The record-table plumbing carries parameters it doesn't need. Every table's start lookup takes a record index, even when a table has only one record. Every editor passes its window title into the field collection just so retry dialogs can be captioned. Field addresses also take an entry even though the editor already tracks the current one. I want these interfaces slimmed down so the enemy and character editors are simpler to read and harder to misuse.

Today a `RecordTable` holds a single `recordStart(entry, record)` callback. The enemy version branches on `record == kStatsRecord` to choose between the stats and rewards offsets. The character and money versions ignore the record argument entirely. I'd rather each table hold an array of per-record start functions indexed in `EnemyRecord` order. Each function then takes only the entry, and the branching goes away. In `showAddresses`, the enemy window will index `EnemyTable.records` by record and call the result with the entry. I need to keep the `std::optional` result, because a zero offset still means there is no record and shows as 0.

The title goes the same way. `RecordEditor` can call `EditorTitle()` itself inside `commitWithRetry` and `loadWithRetry`, so the `fields_` constructor drops its title argument. `fieldStart` will use the tracked current entry. Tests then need to call `setCurrentEntry` before they query addresses. They should pin that the Magus item offset and the money offset are unchanged.